When a user policy value is valid but the machine policy already sets the same colour slot or the note, the user's value is dropped silently. `show` should list it among the policy values not in effect and say that the machine policy overrides it, so administrators can see why their setting does nothing.

Today the reader handles the note and the colour slots differently depending on whether a value is already set. For the note, a text within AdministratorNoteMaxChars is kept only if m_policy.note is empty. For colours, the target in siteDefaults or locks is filled only when target.set is false. The machine policy is read first, so a later, valid user value falls through with nothing recorded. The other faults go through Ignore, and that is why `show` lists them. I'll add an Overridden fault and call Ignore in both "already set" branches, passing REG_SZ and the text: the note text for the note, and colour.entry.m_strName for a colour. I'll keep the winning value untouched.

The report needs a reason string for Overridden, and the section heading should change. "Ignored, as if not set" is wrong for a value that is fine but outranked. The text comment in IgnoredPolicyValue should mention Overridden. A test should set a user lock on a slot the machine already locks, check that the line reads "holds \"MAINCOLOR16\", overridden", and check that the machine colour still wins.